The exact binomial C(m, k) can come out wrong when m is a large whole number. Above about 2^53 the factors m − (i − 1) are computed in floating point, and each one can round to a nearby value instead of being exact, which corrupts the result. The exact integer path should use the true factors so the result really is exact for every whole m it accepts.

In the integer branch of do_calc_binomial_exact, where m == floor(m), each factor is computed as the double m − (i − 1). Its magnitude is then taken with fabs and cast to uint64_t. That is fine while m is small. Once |m| passes the 53-bit mantissa, subtracting i − 1 in double can round, so consecutive factors can repeat or skip values. The zero test on t cannot misfire, though, since a double difference is zero only when m equals i − 1 exactly. I convert m to a long long once, as mi, and form t = mi − (i − 1) in integer arithmetic. Then every factor is exact, the zero check is exact, and the magnitude is just t or −t. This keeps the existing grouping of factors into num and den under BIGNUM_FACTOR_LIMIT and BIGNUM_SMALL_LIMIT unchanged. The edge case I still need to check is m outside the long long range, where the cast is undefined. Whatever guards the inputs probably needs a look.

I also see that product is set to 1 at the top, although the integer branch works entirely in szBigResult and returns early. I move that initialisation down to just before the non-integer loop, which is the only path that uses it. A test should pin down an integer m just above 2^53 with a small k, checked against a known exact value, plus a negative integer m and a case where the sequence of factors reaches zero.